In the detail add window, an own-field date slot can be left holding an unfinished date such as "2024" with no warning. The panel's own date boxes check their date on leaving. The date slots should do the same: warn, keep focus on the slot, and not let a bad date through.

Today UserFieldSlots binds the focus colours and the leave check on a date slot only when options.dateCheck is set. The detail add window probably does not set that option, so its mskDay slots accept any partial input. The current test even asserts that no message box appears after typing "2024" and tabbing away. I will bind FieldFlag::FocusColours and the leave check with panel->CheckDate for every date slot, whatever the options. That way the slots behave like the panel's date boxes: a click starts typing at the first digit, and leaving checks the date. Dropping the option is simpler than adding dateCheck to one more caller, and it keeps every window consistent.

The test in TestDetailAdd::userFieldLayout changes to match. It types "2024" into mskDay[1] and expects an OK box before leaving. It then checks that the only box text is "날자를 확인하십시요" and that focus returns to mskDay[1]. Both use QTRY because the check runs after focus moves. The options struct may still carry dateCheck, and its other uses need a look.